Several source lines in the resource generator and its tests run past the project's column limit. Re-running the formatter would rewrap them, which makes unrelated edits noisy. The code should be reformatted to fit the limit, with no change in behaviour.

In the sound test, the line that decodes each wave is one long statement. It reads each file under "Sound/" with ResFiles::ReadAll, finds it with TablePath, and passes it to DecodeWav. That statement is wider than the column limit the other files are being brought under. The plan is to break it after the assignment and indent the initializer, and leave the expression as it is. I could add a local variable for the path, but that would be a code change made for layout alone. Letting the formatter's wrap stand keeps the work purely cosmetic and matches how the sibling files are being wrapped.

Elsewhere the same pass wraps long loops, push_backs, initializer tables and stream-chained EXPECT_EQs. In one case it moves the break in a vector literal that had been split before. No test needs to change. The existing suite should still pass untouched, and that is the check that nothing but whitespace moved.